Sequential next/previous reads by key are slow: each step does a full key move from the saved key, even when the neighbouring entry sits in the same leaf that is still in the cache. Sequential scans should be cheaper when fast reads are enabled in the environment, and they must return exactly the same records in the same order as before.

Today ReadCore, for a keyed read, selects the saved key, calls Move with the delta (raising any error it returns), releases record locks when mode has 0x2000, and then reads the record at the result address. For a plain step to a neighbour, Move is the whole cost. I want a shortcut that steps inside the saved leaf when it is still cached. It is used only when h.env->fastRead is set and mode lacks 0x2000, so the lock-releasing path is unchanged. The shortcut falls back to the full path whenever it declines: leaf not cached, a key mismatch, landing on index 0 or past the last slot, or a record whose rebuilt key no longer matches. When it succeeds it has already read the record when there is one, so ReadCore skips the Move and the separate ReadRecord and goes straight to saving the result and key.

Cache lookup without loading a block needs a separate helper, so I am splitting the search loop out of ReadBlock. The shortcut also resets the search depth, and that interaction with key maintenance still needs a look. The fixture test should run the ordered walk with fast reads both off and on through env mode 2, and expect the same records either way.